Projected enumeration is slow when the engine's phases run on a Tseitin-encoded formula. Those phases only ever touch the projection variables X, but they work over all of the formula's variables. On circuits with many gates, each prime then costs far more than the same function given by its truth table. The enumeration should run on X alone and give the same primes of G, including when the engine runs out of steps and the loop takes over.

Today enumerateProjected lets the engine list the formula's implicants and restricts each one to X. It then calls implicatesFromImplicants on ctx itself, which has the formula's n variables. That gives the engine 2n vertices, and all but 2|X| of them are idle, so it stays off the bit-set search. On Tseitin circuits with many gates this makes each prime much more expensive. I plan to build a second RunContext, xs, over X renumbered 1..k, using to_x and from_x maps and the input literals of X's variables. The restricted implicants go into ctx as before and, mapped, into xs. The implicate phase then runs on xs. I also give the engine more steps per prime here, since a consistent candidate in the loop only blocks and prints nothing.

The risky part is the fallback. When the engine's step budget runs out, the loop must carry on from the implicates the engine already found, and those are held in X's numbering. They have to be mapped back through from_x before ctx uses them. A test should make that numbering differ from the formula's. I put the XOR gates first (1..6) and the inputs after them (7..13), so an identity mapping would give the wrong answer. I choose 7-input parity, which has 64 implicates of 7 literals, and cap engine_steps at 2000, which should run out mid-way. The test then checks both prime sets against functionPrimes computed from the truth table.